The sources no longer match the project's formatting style. Some lines run past the column limit, short out-of-class functions are squeezed onto one line, brace-initialiser lists and range-for lists wrap by hand in ways the formatter would not produce, and the aligned ternary in the filter-expression code is off by a few columns. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want the project code and its tests brought back in line with the formatter's output, with no change at all to behaviour.

Every edit here is layout only. The functions themselves stay as they are. In this file ViewState::Filter const, SortColumnCount, Project::View, Project::MUWAfterPost and Project::CPAfterPost each keep their body on the same line as the signature. The formatter's current settings want an out-of-class body on its own lines. In-class definitions such as the Path helper in the project-file test stay on one line, so the rule applies to free and out-of-class functions only. I'm matching that rule and not inventing a broader one.

The larger blocks are the initialiser lists in GridColumns. The addresses and devices vectors were wrapped by hand into four and five rows. At the current limit the formatter packs them differently, with four or five entries per row. The order of these entries carries meaning. Each position is a grid column, and SortColumnCount and SortIndexName index into the vector. So I must keep the fields in exactly the same order and only move line breaks: nr_str through blok_adr for Tabela, and nr_uw through test_petli for MUW. Likewise the field list in the NewProject loop that zeroes the MUW flags moves onto a continuation line under the range-for. Its set and order stay the same, though order matters less there because each field is just set to 0.

FilterExpressionOf has a chained ternary for the Strefy case. Its alignment padding is off by a few spaces. I'll let the formatter realign the question marks and colons. The conditions stay as they are: 1 gives "zdef_str <> 0", 2 or kNoFilterChoice gives "blok_str = 1", and anything else gives an empty expression. The comment above it about the zones window filtering as "Zablokowane" when nothing is selected stays too. It's easy to touch a string literal by accident while fixing whitespace, so I'll compare the literals by eye afterwards.

I could fix only this one file by hand. But the same drift is in the project-file reader and writer and in the engine, propagation and project-file tests. That shows up as lines past the limit, a one-line IsSeparator, and a long QList of mode/count pairs that the formatter puts one per line. Fixing one file now leaves the next formatting run just as noisy. So I'll run the formatter over all the sources in one pass rather than reformatting selectively. I'm also not tuning the settings to keep the old hand layout. The goal is that the formatter's output is what gets kept.

The edge cases are about meaning hiding in whitespace. Test data tables, such as the jobCounts_data pairs, must keep every value. The expected-text comparisons in the tests must not have their literals split or changed. Lambdas passed to EditRow only move to continuation lines. Wrapping a long QStringLiteral argument onto a new line does not change the string.

There's nothing new to test for behaviour. The check is that the existing suites still build and pass unchanged. The most telling ones are the engine job counts and captions, the project-file line counts and contents, and the zone propagation tests. I'll also run the formatter again in check mode, so a second pass gives no differences and the tree stays clean from now on.